The live-editing code (parsing edit messages, edit rules, the window arrangement) is tangled into the host's live-session area and its namespace, so the session protocol and the panel editor cannot be told apart or maintained on their own. Editing should sit in its own module and namespace, with the live protocol as a separate top-level area. The edit-message fuzzer has to keep building and checking the same invariants after the split.

Right now this fuzzer includes the edit protocol and the message protocol from the host's live directory. It takes `ParsedEdit`, `EditRules`, `parse_edit` and `AddWindowEdit` from the `live` namespace. The edit types are moving to an `editor` namespace under an editor directory, and the live protocol header moves up out of host into its own live directory. Other code, such as the panel-file test that builds an `editor::Arrangement`, is being moved the same way. So this file only has to follow the new paths and names. I won't add compatibility aliases in `live`, because that would leave the two areas mixed together, which is the thing the split is meant to fix.

Some names still belong to the session side and stay in `live`. These are `is_edit_message`, `MessageRules` and `kMaxWindowTitleBytes`. The fuzzer mixes both namespaces, so each name needs the right qualifier. The fuzz logic itself stays the same: errors are still checked, and an accepted add-window edit must still have a positive width and height and a title within the byte limit. What needs pinning down is that the fuzzer builds against the new headers and that the existing edit-protocol tests still pass with the `editor` names.